Only the AVX level gives the FFT a SIMD butterfly path. The SSE2, SSE3 and SSE4.2 levels build distinct FFT classes, but those classes still run the plain transform, so choosing those levels gains nothing there. The resampler's inner filtering also runs the same code at every level. Each level should run these hot loops with SIMD code suited to it, and the results must match the plain code to the bit. Separately, when a float count is turned into a byte size, a negative count or one too large to fit an int should fail cleanly as an allocation failure, not wrap around.

Right now this file builds every level's dispatch table in place. A constexpr makeTable fills in the per-level vector and Perm bodies. Levels 3 to 5 share the SSE2 bodies and differ only in the FFT create function. AVX mixes its own bodies with some from the SSE levels. The FFT side is thinner. CtvlfFFTSSE2, SSE3 and SSE4 inherit the plain constructor, so their avx flag stays false and they run the generic butterflies. Only CtvlfFFTAVX sets the flag, which routes stages with half of at least 4 through a local avxStage. The level classes are therefore distinct in name, but three of them do no SIMD work.

What I need is a per-level set of internal kernels, separate from the public dispatch table: the FFT's first stage and its wider butterfly stages, and a whole-step filter for the resampler. The FFT should hold a pointer to its level's kernel set instead of a bool. Each level class then passes its level constant to a protected constructor. The generic constructor delegates with tvlfLevelGeneric. This keeps one object type per level while the behaviour comes from the kernels. I prefer this to adding more flags or adding FFT-internal entries to the dispatch table. Those entries are not user-facing operations, and a bool only grows into a chain of conditions as each level gains its own stage.

Code compiled with SIMD target attributes is easiest to keep in one place. So I plan to move both the table definitions and the kernel definitions into a level-kernels unit. This file then refers to tvlfPlainTable, tvlfSse2Table and so on, and adds tvlfKernelsForLevel, which mirrors tvlfDispatchForLevel. Unknown levels, including the generic one, fall to the plain set in both switches. activeTable is still constant-initialised. It points at &tvlfPlainTable, which is the address of an object with static storage in another unit, so it should remain a constant initialiser. I still need to check that the header declares those tables extern with the right linkage.

For byte sizes I plan to add tvlfFloatBytes. It throws std::bad_alloc when n is negative or greater than INT_MAX / sizeof(float), and otherwise returns n * sizeof(float). Zero is allowed, and exactly INT_MAX / 4 is allowed. The function must not be noexcept, and callers inside noexcept paths need a look, because a throw there would terminate. The resampler probably needs something like it when it sizes its scratch space from the chunk of 256 outputs and up to 8 frames per output.

Other things have to change with this. Fft.h must include Dispatch.h for the level constants and forward-declare the kernel struct. The AVX stage and the immintrin include leave the FFT source. complexTransform calls kernels->firstStage and the stage kernels. The resampler allocates and releases its scratch buffer alongside its coefficients and returns out-of-memory if either allocation fails. The bit-exactness promise in the header comment now applies to every level, so each kernel must do its products and sums in the same order as the plain code.

Tests should check that the FFT at every level gives the same bits as the plain transform, forward and inverse, for every supported size and window. That includes the smallest sizes, where no stage reaches the wide path. tvlfKernelsForLevel should return the plain set for out-of-range levels. tvlfFloatBytes should be checked at 0, at INT_MAX / 4, one past it, and at -1. Resampler output through the chunked kernel should match the scalar path across step sizes and fractional phases, including frac 0, where the right taps start one step further in.